Several mimic-model tests step the simulation forward by writing out the same hand-rolled loop that calls the rig's tick() a fixed number of times. FillingAndDraining, DrainWithPumpOff and OverflowThenDrain all do this. The repetition is noisy and hides what each test means: advance this many updates, then check. I want the tests to say that directly in one line, with the same step counts and unchanged assertions.

The Rig helper already has tick(), which advances now by a fixed step and calls MimicUpdate, and knob(), which places the knob at the current time. Each test that needs many updates spells out the same for-loop over r.tick(): 91 iterations in FillingAndDraining, 27 in DrainWithPumpOff and 91 again in OverflowThenDrain. Nothing is broken. The boilerplate simply buries the step count, and the count is the interesting number, since the comments reason about it in simulated seconds and percent per update. I'll give Rig a small method that takes a count n and calls tick() n times. I'll then replace the three loops with single calls, carrying the "0.625 simulated s each" comment over to the new line. I am not adding a time-based variant such as advancing by simulated seconds. The tests' expectations are phrased around exact update counts, and rounding seconds into ticks would make the checks at 99.890 and the full/not-full boundary fragile.

tick() returns MimicUpdate's result, but the loops discard it, so ticks() can return void without losing anything. A count of zero or a negative one simply does nothing, which is fine for test code. Since each call performs exactly the same sequence of updates as the loop it replaces, the existing assertions should pass unchanged, and those assertions are what pins the behaviour. I should check the rest of the file for other such loops worth converting.